The line-list windows (the cubing and rune-word editors) do not follow the chosen interface language. Only the window title is looked up, and it is looked up under one fixed context instead of the form's own. Frame titles, the switch, the labels, the drawn buttons' captions and the selector entries always show the Korean source. When the language changes while a window is open, nothing updates. Every text these windows show should follow the language in use. The script pieces the selectors insert must stay as they are. The recorded edit steps must keep naming the switch and the list consistently.

Right now `LineListDialog` builds every caption once with `u8(...)` straight from the form description. That covers the switch frame and its check box, the status and builder frames, the line label and each selector row's caption. The add, remove and create buttons get only `applyButtonDesign`. `PieceBuilder::addRow` fills each combo with `u8(piece.entry)`. The only translated text is the window title, passed as a `UiText` under the hard-coded context "orv::LineListDialog". The form already carries its own `form.context`, and its strings probably belong under that context. So even the title likely misses its translation.

Each text needs to be a `UiText` built from the form's context and its Korean source. It also has to stay bound to its widget so a language switch re-applies it. Translating once with `tr()` at construction would be shorter, but it would freeze the text at whatever language was active when the window opened. So I'll use `ui::keep` from uitexts to tie each widget property to its text: "title" on the group boxes, "text" on the labels and check box, "Caption" on the candy buttons. Each widget is now created empty and its text comes from the binding. The three buttons all need the same two steps, applying the design and then binding the caption under the context, so a small local helper in the anonymous namespace keeps the constructor readable. The title switches from the fixed context to `form.context`.

The combo entries are the awkward part. An item isn't a property, so `addRow` needs the context passed in. For each piece it adds an empty item and binds a key derived from the item's index, with a setter that calls `setItemText` on that index. Changing only the item text leaves the current index alone. It also leaves the hidden slot label alone, and the slot holds script. A language change therefore can't alter a choice already made or the piece it put into the slot.

The recorded steps must not drift with the language. The switch's `SwitchBinding` probably named itself from what the box showed. Once the box is translated, that label would vary, so I'll set its label explicitly to the Korean source of the switch caption. `ListEditor` now takes the context too. It keeps its messages and step label as raw source texts instead of converting them with `u8` up front. When it records an add or remove, it builds the step with an empty label and then names it with a `UiText`, so the change list shows the list's name in whatever language is in use when it is displayed. Its warning messages should likewise be looked up under the context when shown. I still need to check how `tell` handles that, and finish the remove path the same way as add.

Other callers of `addRow` and of the `ListEditor` constructor have to pass a context. Probably only this dialog uses them, but that needs checking. The header comments should say that entries and messages are source texts of the dialog's context, while the pieces' text is script.

The test should install a translator that answers every "orv::" context with the Korean source behind an "EN:" tag. It should then collect everything the window shows: the title, visible labels, frame titles, the check box, button captions and every combo item. Each of those should equal its tagged source, for both the cubing and rune-word forms. It should also confirm that a line built through the selectors is still plain script. Finally, it should check that the recorded steps still name the list by its Korean name ("큐빙", "룬워드") and not the tagged text.